The varnetta log test carries its own private reader for feeding captured output into the event decoder. It duplicates what the shared test support already provides for fake input streams. That private copy should go, and decoding in this test should run on the common helper, so every decoder test reads input the same way and there is one less reader to maintain.

Right now the test defines its own StringReader, a core::Reader that holds a reference to a std::string and copies out up to p.size() bytes per Read call. It returns ErrEOF once the offset reaches the end. decode() builds one over the command output and hands it to eventDecoder. The shared fake_streams support header probably already has a ChunkReader that serves a byte vector in fixed-size chunks. So the local class is redundant, and it is also more fragile: it keeps a reference rather than owning its data.

I'll include support/fake_streams.h and delete StringReader. In decode() I'll build a testsupport::ChunkReader from a vector copy of the output, with a 1 << 16 chunk size. A chunk that large means the decoder still sees essentially whole reads, as it did before, so existing expectations about events and preamble lines shouldn't shift. I still need to confirm that ChunkReader signals end of input with ErrEOF the way the old reader did, because readValue maps ErrEOF to ErrUnexpectedEOF mid-value. The close() helper factored out of readValue in the decoder is a separate cleanup and doesn't affect this test.